The packer test that builds an executable with a follow-on application puts that application in a separate temporary folder and names it by absolute path in the manifest. That is not how a manifest is normally written. The test should keep the follow-on application inside the project folder, name it by a relative path ("followon = next"), and still clean up afterwards.

Today FolderPacksIntoAnExecutableTheContainerReads creates a second TestFolder, `next`, writes its manifest.txt and second.src there, and puts `next.Path()` into the `followon` line. So the test only covers an absolute follow-on path, which depends on wherever the temporary folder happens to be. A relative name inside the application folder is the common case, and it is probably resolved against the folder the main manifest sits in. That resolution needs a look before I rely on it, but pinning the relative form is the point of the test.

I'll create a `next` subfolder under root with CreateDirectoryPath and expect 0. Then I write both files through `dir.File("next\\...")` and write "followon = next" in the manifest. I drop the second TestFolder instead of adding another kind of fixture. Cleanup is the subtle part. TestFolder probably removes what File() registered in order, so I call `dir.File("next")` after the two files so the directory is removed once it is empty. The rest of the test stays as it is. It should still check that the container read from the packed executable carries the follow-on application.